In the updater service's table of operations, each entry spells out the operation's name twice: once as the key the service registers, and again as the name passed to the handler, which it uses when it replies. Nothing keeps the two in step, so an operation could be registered under one name while reporting itself under another. I want each operation's name to be written once. The registered name and the name the handler hears should always match, and the behaviour of every updater operation should stay as it is.

At present `UpdateCalls::usable` takes the shared `calls`, a member-function pointer `run`, and an `operation` string, and returns an `OperationHandler`. That handler fails with `unusable_` when `state_` is empty and otherwise forwards to `run` with the operation name. In `make_update_service` each `Operation` is brace-built as a name paired with that handler, so "check", "download", "install" and "download_and_install" each appear twice. The "download_and_install" case matters most: it reuses `on_download`, and `on_download` tells the two apart only by the name it is given. A typo in either copy would quietly change how it behaves or what it reports.

My fix is to have the helper return the whole `Operation`, taking the name once and using it both as the entry's name and as the name captured for the handler. I could have kept `usable` and had callers pass the name into both slots from one local variable. That still leaves the pairing up to whoever writes the table, and the goal is to make a mismatch impossible to write. I am also moving the name ahead of the member pointer, so the table reads name first. The guard on `state_` and the reply with `unusable_` stay exactly as they are.

Both the `Operation` and the lambda capture the `string_view` name. That is fine for string literals, but any future caller passing a temporary would leave it dangling, which is the same risk the current code has. I still need to check that `Operation` can be brace-initialised from a name and a handler in that order. A test should confirm that the service exposes all four names, that when the updater is unusable each one answers with `unusable_`, and that "download_and_install" still runs the install step that "download" alone does not.